The sudoku window has no way to take back a move. Ctrl+Z inside a cell only reaches the text edit's own undo, which works on keystrokes the form has already acted on. The form and the text then fall out of step, and a mistaken placement cannot be cleanly reversed. I want undo and redo of whole actions: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, plus entries in each cell's context menu in place of the text edit's own undo and redo. Players also need a way to find the move where they first went wrong, and a way to go back to just before it.

Right now MenuCommands builds its commands in the constructor: open, paste, copy, save and hint. addTo takes the menu a cell already has, which still holds the text edit's own entries, and appends separators and those commands after them. So the cell's menu offers the text edit's Undo and Redo. These rewind raw text that the form has already acted on, and the form's state goes stale. Since the form will keep a history of whole actions, the window's undo has to be the only one the player reaches, both by key and by menu.

I create four more commands alongside hint_. undo_ on Ctrl+Z and redo_ on Ctrl+Shift+Z both run through window_.act so the step is recorded like any other action. redo_ also takes Ctrl+Y through setShortcuts. findMistake_ goes on Ctrl+M and undoToBeforeMistake_ on Ctrl+Shift+M. I capture the form by reference in the lambdas, so I need to check that `form` is in scope in the constructor. In addTo I walk the menu's actions and drop any whose shortcut equals QKeySequence::Undo or Redo. I remember the first action I keep, insert undo_ and redo_ before it, and add a separator when there is one. The mistake commands go at the end behind their own separator. Matching on shortcuts rather than on text avoids depending on translated labels.

The enabled state is the subtle part. I set undo_ and redo_ from canUndo and canRedo so the menu reads truthfully. But a disabled QAction won't take its shortcut, so after the menu closes Ctrl+Z would be dead until something re-enabled it. On aboutToHide I turn both back on, and Undo and Redo on the form should be harmless with nothing to take back. The text edit has to hand these keys over as well. BoxEditor ignores the ShortcutOverride so the keys reach the window, and typeKey drops them so the text edit never undoes on its own.

Tests should pin down a few things. The cell menu starts with 取り消し then やり直し. It carries exactly one action with the Undo shortcut. The text edit's Paste is still there, and 間違いを探す is listed. Keys pressed in a box undo and redo whole actions, and a found mistake stays marked until the next action.